While the operation editor is open, the main window's file list does not show what each file would be renamed to, so users type blind until they preview. The list should show the new names live as they edit, and stay responsive even with 100,000 files. This should be a stored option that is on by default. Separately, windows and message boxes sometimes open partly off screen, and they should open wholly on their screen.

Today Desktop owns the main window, the editor and the dialogs, and it wires them together in connectWindows. Nothing feeds the editor's current record back into the main window's list. I am giving Desktop a LiveNames object, built from the program, the editor, the main list and its model. It gets a callback that calls the editor's buildRecord. It starts on the editor's opened signal, stops on closed, and gives way to a run on runStarting. I expose it through liveNames() so the benchmark and tests can reach it. The plan has to be made off the UI thread. A benchmark should pin down that upToDate is eventually reached, that the last row of 100k files reads correctly, and how long the UI thread is busy at most.

I am adding an application-wide event filter, OnScreenKeeper, so that every window that is shown gets fitted onto its screen. Using one filter on the application also catches message boxes and choosers that Desktop never creates itself. The keeper paints in the main window's list, so it must be destroyed before that window. Members are destroyed in reverse order, so I declare it last. The options storage also needs a "LiveNames" value that defaults to 1 when it is missing.